The 2SP6T test panel repeats its own pointer-and-unload checks around the shared load and activate steps. Those checks miss a window that closes while RestorePositions runs or while the shared activation polls the box. The panel should stop cleanly whenever its window is gone and never touch a dead form.

Right now Form_Load takes a QPointer to itself and calls StandardLoad. It bails out if the pointer is null or isUnloaded() is true, then calls RestorePositions. After that it only tests the pointer, not the unload flag, before TakeCaptionsHandedBack. Form_Activate guards StandardActivate the same way. Inside StandardActivate, though, nothing is checked after ChromeShown, so ChromeShown can leave a closed window behind and PSTimer_Timer still runs. Each of these steps talks to the box and can let events run, so the window can close in the middle. This check gets copied into several panels.

The shared base now returns a nodiscard bool from StandardLoad and StandardActivate. It also offers Survives, which runs a step and then reports whether the window is still alive. I rely on those here instead of keeping my own QPointer. The sibling forms get the same edit. A test should close the window during RestorePositions and during activation, then check that TakeCaptionsHandedBack and the picture logic do not run.